A screen can only have one service call in flight. If a screen starts a second call before the first answers, the replies can reach the wrong handler or get lost. Each screen also checks result codes by hand, so a code it doesn't list can leave the progress indicator spinning. Nothing stops a submit from being sent twice, either by a double tap or while the screen is closing after success.

Wanted:
- Concurrent calls each reach their own handler.
- An unlisted code always ends with an error status showing the reply's message, or "系统错误" when there is none.
- A second submit is refused until the first ends.
- Leaving a screen cancels all of its calls.
- Screens can open other screens without the base screen knowing about each one.

Today every screen lazily builds one SoapRequest through soapRequest(), and callService() sends through it with a single ReplyHandler. viewWillDisappear() calls cancelRequest() on that one object. Because the handlers live in the shared request, a second call made while the first is pending probably replaces the first call's handler or shares its state. Either way, "two at once" is not something the base promises. Each screen then branches on replyMsg() itself. IntegralViewController's getScanResultFinished, for example, has to remember its own final else that shows "系统错误". Any screen that forgets that branch leaves the HUD up.

I would give every call its own SoapRequest, held in a vector of unique_ptrs that the screen owns. I prefer this to queueing calls behind one request, because independent loads such as an order list and a VIP list should not wait on each other. One catch: an ended request can't be destroyed while its own handler is still on the stack. So callEnded() moves it to a list of ended calls, and a scheduled task releases them afterwards. For the same reason, serviceCallsInFlight() only reaches zero after that release runs. cancelServiceCalls() walks every call and runs each one's failure handler exactly once, and viewWillDisappear() uses it instead of the single cancelRequest().

For result codes, callService will take a set of cases, each keyed by its "Msg", plus an optional handler for every other code. When a screen gives no fallback, showUnlistedReply() shows the reply's "MarkWord" as an error status, or kSystemErrorText when there is none. That moves the "never leave the spinner up" rule into one place. A second overload keeps a single handler for methods whose replies carry no code. The integral screen's hand-written branching then collapses into case entries.

Submits need a small state machine: Idle, Running, Leaving. A call marked submit is refused, and callService returns false, unless the state is Idle. leaveAfter() covers the common "succeeded, pause, run the finishedBlock, pop" sequence. It schedules the pop, runs beforeLeaving first, and only pops when the screen is still on top. While it waits the state stays Leaving, so no further submit can slip in. Ordinary loads ignore the state.

Navigation also moves behind routes. openScreen(route) asks ScreenRegistry to build the screen, and pushScreen() pushes it. If this screen is on no stack, pushScreen() deletes the new screen. It returns false for null, meaning no screen serves that route. This lets the base drop its direct include of LoginViewController. The login path should go through a route instead, which the implementation file reflects by including ScreenRoutes. userInfoReplyKeys() leaves this class, and its callers need a look to see where they read those keys from.

Tests should pin several things:
- Two quiet calls answered in either order each reach their own handler, the in-flight count ends at zero, and the navigation activity indicator hides.
- Popping a screen with three calls in flight cancels all three, and no reply handler runs.
- A table of replies covers listed success, a listed failure that keeps its own text even when MarkWord is present, an unlisted code with MarkWord, an unlisted code without it, a reply with no Msg, and a reply that is not JSON. Each must end in the expected result status rather than a lingering progress HUD.
- A second submit during a running one, or during the leave delay, sends nothing.